A debugger or hook built on the VM can find a script frame and the names of its locals, but it cannot read or change a local's value. It needs a way to fetch and assign a frame's active local by index at the frame's current instruction.

Today the debug header has VmGetInfo and VmVariableName, and there is a static LocalName that finds the name of local n in a proto at a given pc. Nothing turns that into access to the value in the frame's registers. I want a read that pushes the value and returns the name, and a write that pops the value and stores it. Both take the VmDebugInfo that VmGetStack filled, so a hook can work on a frame it picked earlier. I put the shared lookup in a helper, LocalFrame. It turns frameNumber into a frame and rejects zero, a number past the current frame, and frames without a script closure. It then asks LocalName with VmFrameCurrentPc, so only locals active at that instruction are found.

Edge cases are the main work. The read copies f->base[n - 1] before VmPushSlot, because pushing may move the stack. The write always pops, even when it fails, so callers can keep the stack balanced. It refuses names that start with "(", because those are the compiler's internal locals. Tests should cover a native frame, an inactive local, a read that makes the stack grow, and a write to a "(" local that is still popped but changes nothing.